The careful output-file handling in the live command cannot be reused. It flushes every record, checks each write and the close, and on failure reports "wrote N of M bytes to PATH" with the OS error. Other commands that write files themselves need the same behaviour and messages under their own command name. That way a full disk or failed close is reported the same way everywhere.

Today OutputFile is a private class in the live command's file. It hardcodes the "live:" prefix in both the create error and the short-write sentence, and its write only takes uint8_t pointers. I'll move it into the shared command-support code. The constructor will take the command name and keep it for messages, and live will pass "live". I'm moving the class rather than copying it into each new caller, so the message wording and the flush-per-write accounting stay in one place. write will take a const void* plus length, with a string_view overload for text output.

While moving it, I'll fix how errno is read. The old fail() read errno while building the message. By then string concatenation and other calls may have changed it, and in close() it came after further statements. fail will take the OS error as a parameter: write passes errno right after fwrite/fflush, and close saves errno immediately after fclose. A test should check that a failed write or close reports the bytes written so far, the total expected, and the OS error text, under the caller's command name.